The chart toolbar only offers cursor, crosshair, horizontal and vertical lines, trendline and Fibonacci retracement. Traders also need a ray, a parallel channel, a rectangle, a text label and a Fibonacci extension, plus a magnet toggle that snaps drawing to prices. Each new tool and the magnet must reach every open chart, not just the active one.

The existing toolbar test, toolbarCommandsReachTheCharts, triggers the older drawing actions and checks that every chart's drawMode follows, then calls onDrawStateFinished. The window only has actions and slots for the original tools, so the new modes cannot be reached from the toolbar. I am adding checkable actions for Ray, Channel, Rectangle, Text and FiboExtension to the exclusive drawing tool group. Each one gets a triggered slot that calls the chart windows' setDrawMode. Magnet is different. It is a separate checkable action outside the exclusive group, because it modifies drawing instead of choosing a mode. Its toggled slot calls setMagnet on the chart windows with the checked state.

The test should trigger each new tool in turn and assert that every chart shows the matching mode. It should then reset with onDrawStateFinished, so the magnet is checked with no drawing mode left over. Triggering Magnet should turn magnet() on in every chart's drawingTools, and triggering it again should turn it off, checked on eurusd.